When the scripted desktop runs a game headless, for example in case runs, every window it shows still goes onto the offscreen screen. That screen queues paints, activation and pointer events for an event loop that never turns, so they pile up for as long as the program runs. Windows shown this way should stay visible to the game in every sense, including modality as the game asked, but should never actually be drawn. A test should confirm that this holds.

Right now ScriptedPlatform::showWindow sets the modality and then calls show(), which creates a real platform window. Whenever a widget changes, Qt posts an update request and later a paint. Under a headless run nothing drains those reliably, so work builds up. I want an opt-in setting on the platform, defaulting to on-screen so existing tests behave as before. When it is off, showWindow marks the window with Qt::WA_DontShowOnScreen, so no native window becomes visible. It also installs a filter that swallows QEvent::UpdateRequest, because a window off the screen would otherwise still be painted whenever it changes. CaseRun turns the setting off.

One consequence for CaseRun: the press and the release are separate steps, and a press can close a window. I probably need to deliver posted events between them so that a closed window really is gone before the release arrives. The existing comment there already expects that a control taken away by the press no longer gets the release.

In this test file I am adding a test with a small event filter that counts QEvent::Paint on the fixture window and all of its children. I start the game with onScreen false and open frmFixture. The test checks that frmMain and frmFixture both report isVisible() but that neither has a visible windowHandle(). It checks that the fixture is still modal and is QApplication::activeModalWidget(). It then clicks cmdAdd, forces an update(), delivers posted events, and expects zero paints. Finally it resets the game and drains events again so nothing leaks into later tests. The new includes for QApplication and QWindow support these checks.